When a 4-byte signed field holds a negative value, its formatted element comes out as a large positive number, for example -1 shows as 4294967295. Negative 4-byte values should print as their true signed value, as 1- and 2-byte fields already do.

In FormatElement, the 4-byte case copies the bytes into an int32_t s and a uint32_t u, then picks between them with sign ? s : u. The two branches of that conditional meet at a common type, which is uint32_t. So s is converted to unsigned before it reaches v, and a negative value wraps. The 2-byte case does not have this problem because int16_t and uint16_t both promote to int. The 1-byte case already casts the signed branch to long long.

I'll cast both branches of the 4-byte conditional to long long. That way the conversion happens per branch: the signed value sign-extends and the unsigned one zero-extends. I could cast only s, but casting both states the intent plainly and mirrors the style of the 1-byte case. The 8-byte default is left as is. A test should check a 4-byte signed field holding -1 formats as "-1". It should also check a 4-byte unsigned field holding 0xFFFFFFFF still formats as "4294967295".